The player's window has two problems a viewer notices. A still slide that never changes can fail to appear, or can stay blank after another window covers it and moves away. Music that follows the show has audible holes. They come after pressing Right or Left, around a pause, and each time a looping slide starts a new round. Resuming from a pause should continue the sound where it stopped. Escape should end quickly and cleanly with status 0. These faults are what a person watching or listening meets first, so the window tests should check the real screen and the real sound.

Today the window tests always install a test clock through SetTestClock, so the engine's time moves only when the test advances it. That works for checking that a frame matches a snapshot. It cannot exercise music, because music follows the real clock and the audio device. So I need the fixture to be able to skip the test clock. I'll add a flag that Open checks before calling SetTestClock. The music tests set it.

For still slides, I suspect the problem is in the refresh path. Nothing on such a slide ever changes, so if a refresh request is dropped before a frame is actually drawn, the slide never reaches the screen. The same happens if the window isn't redrawn once it becomes shown or exposed. Comparing against a capture the renderer makes itself would not catch this, because the capture can be correct while the screen is not. So the test reads the pixel at the window's middle from the X server through a small screen-pixel helper. It then pumps events until that colour appears, or five seconds pass. It covers three cases: paused on slide 1, playing on slide 1, and started with -slide 2. Each slide is a box of one colour. Then I place a borderless green window over the player and check that green is what the screen shows. I destroy that window and expect the slide's colour back, which shows the uncover redraw works.

For the sound, SDL's disk driver writes what the speakers would get, so I can record the real output into the scratch folder. A counter wave makes every frame tell its own place. A run of at least 4410 frames that keeps counting, with each right sample the negative of the left, counts as clean sound. The gaps between runs are the holes. Fades and mixes break runs, which is acceptable because only hole length matters here.

The navigation test plays nine seconds of synced music over three 3-second slides. It moves Right, then Left, then pauses for a second, resumes, and presses Escape. It expects at least four runs. The longest gap is taken to be the pause, and it must be under one second plus 0.3 s. Every other gap must be at most 0.3 s, scaled by kRealTimeSlowdown for slow builds. Resuming must land where the pause's fade-out began. The fade-in is 441 frames, so the counter step across the gap, corrected for those frames and for the 20000 wrap, must stay within 441. Escape must close within half a second, scaled the same way. After the form is reset, TChannelKiller must hold nothing pending, which means the fading channels were handed off and freed and no thread is left behind.

The looping test uses a two-slide show with synced music, where slide 1 loops. It waits for two rounds, detected by the engine's time going backwards, plus a bit of play. Then it requires every gap to be within the same 0.3 s allowance. Each round should let the old sound fade while the new one starts, instead of waiting for the old channel's buffered second.

Elsewhere, releasing a playing channel must not block on its buffered audio. The fade belongs to the killer, which is why these tests call TChannelKiller::Shutdown before reading the file. The device only closes its file once the killer has freed the fading channels. The SDL_AUDIODRIVER variables are set before Open, so the form's audio picks up the disk driver.